The boss sheet layouts, the weapon strips of bosses 2 and 5, and the chase boss's wave strip spell out their frame sizes as bare numbers: 80, 120, 32, 4, 96, 8, and mask cell counts of 16 and 24. The same sizes are also written out separately in the boss geometry and parameter tables. If one boss frame size changes, every copy has to be found and edited by hand, and the mask cell count can silently stop matching the frame side. The frame sizes should each be stated once, with the layouts, the geometry and the masks derived from them.

Right now `boss_sheet_layouts` hard-codes 80×80 frames with 16 mask cells per row for the six arena bosses. For boss6, the chase boss, it uses 120×120 frames with 24 cells. `boss_weapon_strips` repeats `{nullptr, SLOT_BOSS, 0, 0, 0}` five times, and the two real entries, boss2w and boss5w, carry literal 32, 32, 4. `wave_strip` carries 96, 96, 8. The 16 and 24 are not independent numbers: they are the frame side divided by the 5-pixel mask cell. That relation only holds today because the two literals happen to agree.

The boss sheets header already owns these layouts, so I put the shared sizes there: `BOSS_FRAME_SIDE`, `CHASE_BOSS_FRAME_SIDE`, `BOSS_WEAPON_SIDE`, `BOSS_WEAPON_FRAMES`, `WAVE_FRAME_SIDE`, `WAVE_FRAME_COUNT`. `BOSS_MASK_CELL_SIZE` moves there from the mask header, and the mask header now includes the sheets header to get it. `WAVE_FRAME_COUNT` also has to leave the graphics header so it is defined only once. In this file I derive the cell counts by division instead of adding separate cell-count constants, because separate constants would reintroduce the same drift risk. The local short names `SIDE`, `CELLS`, `CHASE_SIDE` and `CHASE_CELLS` keep the table readable. The `NO_STRIP` constant removes the repetition among the weapon strips. I wrap the tables in clang-format off so the two-per-row arrangement survives formatting.

Some edge cases need care. The division is exact only while the frame sides are multiples of 5, which 80 and 120 are. A future side that is not a multiple would truncate silently, so I may want a static_assert on divisibility. `boss1_texture` stays at 128×44 with one frame; it is a texture, not a frame strip, and I leave it alone here. The per-boss column, facing and mirror values (4, 8, 16, 1 and so on) stay literal because they really do differ by boss.

Other places have to change with this. The geometry table in the graphics code should use the same side constants. `boss_params` should use the weapon constants, and ZURAV's weapon should take its own BOSS1_WEAPON_* sizes. `boss_hit_masks` should be sized by `BOSS_SHEET_COUNT`. The graphics header can static_assert that `BOSS_COUNT` equals `BOSS_SHEET_COUNT`. A test should pin down that every layout's cells-per-row times `BOSS_MASK_CELL_SIZE` equals its frame width. It should also check that the values still come out as 80, 120, 16, 24, 32, 4, 96 and 8, so the refactor changes no sizes. Finally, each `boss_hit_masks` entry's `cells_per_row` should match its sheet layout.